The execution demo's seed has no revenue deduction, so deductions (identifier 95, FUNDEB transfers) are never exercised. The seed should hold one such deduction, on nature 17180121 and source 118, that no record names. The header comment describing the seed should say that it is there.

The comment on mesExecucao in this header describes what the demo month contains, kind by kind. Its REC paragraph lists three revenue natures and the 2019 agreement. The seed is about to gain a RECORC_DEDUCOES entry: deduction line 3005 on code 9.5.1.7.1.8.01.21, whose origin is nature 17180121, source 118. It refers to line 3006, whose code 9517180121 begins with the deduction identifier 95. Without a note here, a reader of the comment would not know that lines 3005 and 3006 exist, or why they match nothing in the REC files.

So I extend the REC sentence rather than adding a new section, because the deduction is seed data beside the revenue lines. I state the identifier, nature, source and both line numbers. I also say plainly that no record names it, so nobody mistakes it for a missing record. The seed construction and the SQL writer change alongside this. A test should probably check that the seed SQL inserts both RECDIS lines and the RECORC_DEDUCOES row, and that the generated REC records still name only the three natures.